The C++ test helpers and the related sources are formatted inconsistently. Wrapped arguments line up under the opening parenthesis, so renaming a function or lengthening a call shifts every following line and bloats later reviews. Empty constructor bodies take two lines, and some lines run past the width used elsewhere. I want this file, and the other sources changed alongside it, reformatted to one continuation-indent style so the code reads the same everywhere and later changes produce small diffs. Behaviour must not change at all: the same classes, calls and test expectations, only different layout.

The helper file wraps long argument lists by aligning the continuation under the first argument. This applies to the Recording_Queue and Recording_Event constructors, the queues.add and events.add calls in the Recorded_Channels constructor, failing_queue, and the run_window declaration. Each empty constructor body is written as an opening and a closing brace on separate lines. In type_into, the setCommitString call with its QString::fromUcs4 argument sits on one line that is longer than the lines around it. None of this is wrong, but alignment ties each continuation to the length of whatever comes before the parenthesis, so every rename disturbs several lines.

I am going to use a fixed one-level continuation indent everywhere instead of aligning to the bracket. Where a whole argument list fits on the next line, I will break right after the opening parenthesis and put the arguments together on one indented line. Examples are the "end" queue and event registrations, the failing_queue return and the run_window signature. Empty bodies collapse to "{ }". The long setCommitString line breaks after its opening parenthesis. Tidying only the lines that look worst would leave two styles side by side. The other sources show the same rules: assignments breaking before "=", a template header joined to its declaration, and the white_space array packed across fewer lines. So I want the whole set done consistently, probably driven by the project's formatter settings, not by hand.

Because this is purely layout, the edge cases are about not altering meaning. The reinterpret_cast on code_point and the count of 1 passed to fromUcs4 must stay exactly as they are. So must the default failing_call of 0, the order of the constructor initialisers, the std::move calls, and the queue and event names "get_receipt" and "end". In the test file the braced lists of Chinese labels and expected menu values get rewrapped. Their contents and order must survive byte for byte, because the tests compare them literally. The same applies to the error-message concatenation in start_native_process and to the header declarations, which should match their definitions in style.

Other files have to move in step: the header declaring run_window and find, the GUI tests, the Windows process helper and the number-parsing source. Otherwise the project stays mixed. The new report program that opens the window and prints its icon, widget and gear-image status should be written in the same style from the start.

There is nothing new to test functionally. The existing test suite should build and pass unchanged, which confirms no expression was altered while being rewrapped. The useful check is that running the formatter over these files again produces no further edits. That pins the style so later changes cannot drift back to bracket alignment.